SUMSQ rounds as it goes, so small squares are lost once a large real term has been added, even though SUM already handles such cancellation. ACOSH just above 1 and ATANH just inside ±1 also lose most of their significant digits: the argument's distance from 1 is dropped before the library function sees it, so a value like 1 + 10⁻¹² returns a badly wrong result. These functions should keep full precision in those ranges. Exact integer and fraction inputs should still give exact sums, and NaN or infinite terms should behave as they do today.

SumsqCore builds each square as a CANumber and adds it to a plain running CANumber, stopping once the sum is invalid. The sum code now has CompensatedSum, which SumOfOperands and VarianceCore use. It keeps integers and fractions exact, adds reals with Neumaier compensation, and makes a NaN or infinite term sticky on its own. So SumsqCore can add each square to a CompensatedSum and return result(). The early break is no longer needed, because once invalid_ is set, later terms are ignored. This also makes SUMSQ agree with SUM on the same data, which a direct port should keep.

The trigonometry problem comes from calling realValue() on the argument first. For x near 1, the long double v has already rounded away the digits of x − 1 that matter. acosh(v) then computes a square-root-shaped quantity from that tiny, badly rounded difference. For acosh in the range 1 ≤ v ≤ 2, I take the excess x − 1 with CANumber subtraction, which stays exact when x is a fraction. I then use acosh(1 + t) = log1p(t + √(t(2 + t))). Writing the test as !(v >= 1) || v > 2 sends NaN and out-of-domain values to std::acosh unchanged. For atanh with 0.5 < |v| < 1, I take the gap g = 1 − |x| in CANumber, again exact for fractions. I use atanh(|v|) = log1p(2(1 − g)/g)/2 and put the sign back. |v| ≤ 0.5, |v| ≥ 1 and NaN keep the std::atanh path, so ±1 still gives infinity as before. I considered widening only the long double arithmetic instead, but that does not help, because the loss happens when the exact argument becomes a real.

The header now declares kInt64Max, kInt64Min and kTwoTo63 as inline constants. The anonymous-namespace copies here of kInt64Max and kTwoTo63 would make any unqualified use in this file ambiguous, so they have to go. Any remaining uses will take the header values, which are the same. I should check the other places that still define their own copies.

Tests should pin down the following. SUMSQ of integers and fractions stays exact. SUMSQ with one huge real term and many small ones keeps the small contributions. A NaN or infinite term still gives the same invalid result. ACOSH of 1 plus a tiny fraction matches √(2t) to leading order, and ACOSH gives continuous values at exactly 1 and 2. ATANH of ±(1 − tiny fraction) is accurate and odd in sign. ATANH at ±0.5 and ±1, and values outside the domain, still behave as before.